The daily passes over players, such as serving suspensions and clamping attributes, walk the whole player table and skip free and retired players, who pile up season after season. Each transfer or loan also throws away every club's roster, so the next lookup walks the whole table again. These costs should not grow with the number of players who have left clubs.

Today `PlayersOfClub` keeps sorted per-club lists and rebuilds them lazily. `PlayerClubsChanged()` just marks them invalid. `ServeSuspensions` and `ClampPlayerAttributes` loop from 1 to `Players.size()` and skip anyone whose `Club` is below 0. So every daily pass and every rebuild after a transfer touches the whole table, free and retired players included. I'll keep a second ascending list of players whose `Club` is 0 or above. `Rebuild` fills it, and the daily passes can iterate it in the same ascending index order the loops use now. `PlayersWithAClub()` gives it the same lifetime as the per-club lists. I'll also add `PlayerClubChanged(player, from)`, which mends one move in place with a binary-search erase and insert instead of invalidating everything. `TransferPlayer`, `LoanPlayer` and `BuyLoanedPlayer` should call it with the old club.

Mending needs care. If the lists are already stale, or `Players.size()` changed, I do nothing, because the next lookup rebuilds them. Several cases fall back to plain invalidation: an out-of-range player, a non-indexed club number, or a `from` that doesn't actually hold the player. I mend only when the lists hold what they should. When `from` equals `to`, nothing changes. Crossing the 0 boundary updates the with-a-club list in either direction. The test should run a transfer, a release, a signing, a wrongly reported `from`, a damaged club number and its repair. After each step it checks every club's list and the with-a-club list against a fresh walk of the table.